The headless desktop shell used by tests keeps the disk-usage tool's result and the folders it ran for in plain public fields. The download engine's thread runs the tool while the test thread sets and reads them, so they race. Access to this state must be thread-safe so the deadlock test is sound.

Today HeadlessDesktopShell exposes diskToolResult (an optional exit code) and diskToolFolders (a vector) as public members. RunDiskUsageTool reads the first and appends to the second. The full-disk test answers the box so that the tool runs on the engine's thread. Meanwhile the test thread sets diskToolResult and polls diskToolFolders.size() in RunUntil. That is an unsynchronized read and write of a vector across threads, a data race. The shell interface should also say plainly that RunDiskUsageTool, unlike the rest of DesktopShell, may be called from any thread.

I'll make both fields private and guard them with a mutable mutex. Tests go through SetDiskTool to set the result and DiskToolFolders to read. DiskToolFolders returns a copy taken under the lock, not a reference, so the caller never holds the vector while the engine appends to it. The mutex has to be mutable because the getter is const. The other fields stay public, since only the user-interface thread touches them. The flow and outcome tests change to the new calls. With the race gone, the outcome test can reliably pin that one folder is recorded and that the engine's call returns.